The argument builder and the dialectical builder each carry their own copy of the same per-vertex logic. That logic builds every vertex children first, rebuilds a given list of vertices, answers a statement's value at a vertex, and caches values built under used connections. The two copies must be kept identical by hand, and a fix to one can miss the other. I want that logic to live in one place that both builders use, with the same results as today. I also want the one-line `if`/`else` and `for` bodies in the dependency graph code put on their own lines.

Today `TArgumentBuilder` and `TDialecticalBuilder` each define `BuildAll`, `Rebuild`, `For` and `Memoised`, and each keeps its own `vertexValue_` and `built_`. The bodies differ only in the value type: `TArgument` in one, `TDialecticalArgument` in the other. Both call their own `Build` and use the same `index_` and `graph_`. I will move this into one shared component with the value type and the builder as template parameters. Each builder holds one as a member built from `index_`, `graph_` and `*this`. The builder befriends that component so it can still reach the private `Build`. `StartEvaluation`, `BuildAll`, `Rebuild` and `Of` pass their calls on to it. The recursive calls in `TArgumentBuilder::Build` and in `TDialecticalBuilder::PlanSteps` change to `values_.For`.

I use a template rather than a base class with virtual calls because the only difference is the value type. The builders' public interface stays as it is. Member order matters. The shared member is initialised from `index_` and `graph_`, so it has to be declared after them, which it is. The old behaviour has to carry over exactly. With an empty mask, or at an acyclic vertex, `For` returns the stored vertex value only if its `Conclusion` is the requested statement. Otherwise it goes through the cache with an empty mask. Cyclic vertices are memoised during `BuildAll` and `Rebuild`, while acyclic ones are built directly.

In the dependency graph's `ComponentsOfAffected` and `NewComponent`, I only split the single-line `if`/`else` and `for` bodies onto their own lines. Behaviour there does not change. Tests should confirm that both builders give the same values as before after a full build and after an incremental rebuild. They should include cyclic components and a second statement that shares a vertex's sentence, and check that the cache is cleared at each new evaluation.